The screenshot gallery test has no screen for the "pick a door" uncertainty module. Reviewers therefore never see what that module looks like partway through play: a door opened and the tally strip holding results from earlier games. A gallery entry should put that state on screen. The existing clicking scenes, boxplots and correlation, simulate clicks through the Qt test library. That ties the gallery to QTest and its pixel and int conversions. It would be better if every scene reached its state in one consistent way, with no extra test-library dependency.

Right now `GalleryTest` has a `Click(x, y)` helper that calls `QTest::mouseClick` on `Window().ContentWidget()`, and it needs `<QTest>` for that. The boxplots scene uses it with `static_cast<int>` on coordinates built from `gXpixel`. The correlation scene loops over a braced list of `std::pair` and calls it for each. So clicks go through synthetic Qt events, widget coordinates and the event loop. For a new door scene that has to click the same spot several times and press Play between games, I would rather drive the window's own handler directly. `Window().Event_MouseDown` takes program coordinates, which makes each step deterministic and keeps the casts out.

I'll add a "pick_a_door" screen. It starts level 1, skips the splash, and chooses "UncertaintyPickaDoor". It then runs three games. Each game presses Play and makes the first pick at `gXpixel + 25, 200`, which I take to be door 1. For the first two games a second mouse-down at the same spot stays with that door. The third game stops after the first pick, so the screenshot shows game 3 with a door opened and two finished games in the tally strip. I still need to check that one click on the same door really counts as "stay" and finishes the game, and that pressing Play begins the next game from the finished state. If the module needs more than that, for example a reveal step, the strip will be wrong.

Once every scene uses `Event_MouseDown`, `Click` and the `<QTest>` include can go. The boxplots loop passes its computed coordinates straight through. The correlation points become a plain `Integer` array, so their types match the handler without pair deduction. The test then needs to confirm that the boxplots and correlation images still come out the same after switching click paths, and that the new door image shows the opened door and the two tally entries.